Several skin test files each carry their own copy of the code that turns a set of default keys plus "KEY=VALUE|SECTION.KEY=VALUE" changes into a skin options text. The same goes for the pixel-comparison and picture-dump code in the paint tests. These copies can drift apart and make each test longer. The test skin should be built in one shared place, with the same results as now.

Right now this file's Skin helper starts from DefaultKeys(). It then applies each change split on '|': an empty value removes the key, anything else sets it. Next it groups the keys into sections, with dotless keys going into GLOBALINFO, which always begins with MASTERBITMAP=MASTER.BMP. It writes each section as "[NAME]\r\n" followed by its lines joined with "\r\n", and passes that text with MASTER.BMP to SkinFixtures::Load. The frame-paint test has a character-for-character copy, differing only in that it also supplies GLYPH.BMP. Both paint tests also duplicate Describe and the mismatch/picture-dump logic. The fixture header is the obvious home for all of it. So I'll move the option building there as a function that takes the default key map by value and the change string and returns the options text. Each test still chooses its own defaults and pictures, so the shared piece stays only the text building.

Behaviour must not shift. QMap ordering decides both the section order and the key order, and a change like "SECTION.KEY=" still has to remove only that exact key. The header will need QMap, QStringList and QDir includes. Existing tests that rely on Skin("…") should pass unchanged. That is the main check, and it's worth comparing one generated options text before and after.